The panel that SpeedButton88 opens, sPanel53, appears at a fixed hard-coded height of 169. It should keep its designed position and width but be exactly as tall as the controls on it. Then nothing gets clipped and no empty band sits below them.

Today SpeedButton88Click places sPanel53 at (24, 408) with a fixed 185 by 169 size before it shows or hides the panel. That 169 is a guess. If the controls on the panel reach lower, they get cut off. If they stop higher, the panel carries dead space. Other panels of the same kind have the same problem: sPanel80, sPanel16 and sPanel83 are being switched to a height taken from their contents.

The shared helper sizeHoldingControls already expands a given size to cover the children's extent plus the same margin on the far side. So I keep the origin, pass a width of 185 with a height of 0, and let the height come from the controls. The width can still grow if a child reaches further right. This matches the sibling call sites rather than measuring the panel here by hand. It needs the shell/panel_size.h include. A test should open the panel and check that it keeps its top-left and width and that every direct child fits inside it. It should also check that the space below the lowest child stays within a small margin.